Every drawing test fixture repeats the same setup: reset the globals, open a recording driver, use blank sprite sheets, sometimes turn on key tracking, and reset again in teardown. Several of them also load the game font from the source tree by hand. The copies are starting to differ, so a shared drawing-test base is wanted that the play-step ordering tests and the others can use.

In this file PlayStepOrderTest derives straight from ::testing::Test. Its SetUp calls ResetGlobals, rec.Open and UseBlankSheets before it builds the floor row, sets gamestate to kPlaying, pushes nextwave out to 1000 and places a falling figure. TearDown calls ResetGlobals, and the class has its own RecordingDriver rec. The whole-frame layering test loads the font with TFo::Load from STOMP_SOURCE_DIR + "/gfx/font" at size 32. The same block appears, with small differences, in the fixtures for actors, effects, drops, figures, play steps and screens. Some of those also call EnableKeyTracking in SetUp and FlushKeys in TearDown, and some load the font. I plan to move all of this into one DrawingWorldTest base that owns rec, does the reset, open, blank-sheet and key-tracking work in its SetUp and TearDown, and has a LoadGameFont helper that returns whether the font loaded.

Because the base probably turns on key tracking for every fixture, this fixture gets it too, even though it only reads drawn output. The FlushKeys-then-reset teardown should not harm it. The font stays opt-in, so only the test that needs it calls LoadGameFont inside ASSERT_TRUE, and the other tests don't pay for loading a file. The fixture's own SetUp has to call DrawingWorldTest::SetUp first, because the map and figure setup depend on the globals having been reset. The rec.Clear at the end stays in place so the frame under test starts from an empty recording. The existing assertions should still pass unchanged, and that is what shows the refactor is right.